The preview window's secondary chrome is hard to read. The subtitle with the item's kind and date, the position counter and the key-hint line all use the secondary text colour, and that colour is faint against the window background in both dark and light schemes. The list's timestamps have the same problem, and in a selected row it is worse. I want every line of the preview's chrome to meet accessibility contrast: at least 4.5:1 for the title and at least 3:1 for the secondary lines, in both schemes. I also want tests that keep it that way.

Today the preview snapshot test renders only the dark scheme and checks two things: that the text view holds the body, and that the corner pixel is transparent. Nothing checks whether the title, subtitle, position or key hints can be read. The palette's secondary colour is 235,235,245 at alpha 153 in dark and 60,60,67 at alpha 153 in light. Tertiary is alpha 77. Composited over the preview window or a selected row, these land well under 3:1. The cause is the colour itself, so I am raising secondary to alpha 199 and tertiary to 170. I am adding a comment in Palette that says why.

The launcher snapshot test already has a WCAG luminance and contrast helper, local to that file. I am moving it into the shared DesktopTest helpers and declaring it in the header. It can then be used here as well as by the launcher test. The contrast formula only makes sense for opaque colours. The labels' WindowText colour is translucent, so in this file I add a small helper, over(), that blends the ink over the opaque ground using its alpha. I could have sampled pixels inside each label and taken the strongest contrast, as the launcher test does. But that picks up antialiased edges and depends on glyph placement. Blending the palette colour tests what the code asked for, and the rendered ground stands for whatever is actually behind the label.

The test now loops over dark and light. It builds a fresh Preview for each scheme and sets sim.appearance's colour scheme before settling. It saves the light render under its own name so the dark snapshot keeps its name. For each row I find the QLabel among the view's children: the title and subtitle by matching titleText() and subtitleText(), the position by positionText(), and the hints by text containing "Browse". I sample the ground four pixels left of the label's origin, mapped into the view. That stays off the glyphs but on the window. One edge case: if a label sits flush against the window edge, that point could fall outside or onto the transparent corner. If this happens, it will show up as an odd contrast failure rather than a missing label. ASSERT_NE on find_if reports which label is missing.

The launcher test also needs to check timestamps per line and in a selected row. The date line is secondary and the time line is tertiary, which is why tertiary rises too. A row-background test pinned the exact stop alphas. It now only needs the ordering, dark stronger than light, so that the wash can be retuned. Separately, in the preview view I move the scroll-bar style sheet onto the bars themselves. A sheet set on the whole view would reset the labels' palette colours that this test now reads. That matters for the test to be meaningful.

The test has to pin down, for both schemes, title ≥ 4.5 and subtitle, position and key hints each ≥ 3. Failure messages carry the row name and the scheme.